The cube chart's settings live in one process-wide global rather than with the chart that shows them. Every chart therefore shares, and can clobber, the same options. Tests also have to reset that global by hand before each case. Saving and loading an analysis's chart options should act on the chart of the cube page in the form that holds the analysis. When that form has no cube page, they should do nothing.

Today the settings come from a function-local static returned by `ConfiguracaoGraficoCubo()`. That global is touched by several callers. `TGraficoCubo` reads it in its timer and control handlers. `GraveGraficoCubo(Doc, SumarioAtual)` writes it into the cube views. `LeiaGraficoCubo(Doc)` loads it from the document. `RecomeceAnalise` resets it with `Padrao()`. Even the form-level `GraveGraficoCubo` first builds a fallback summary from the global's `Gerais` and only then asks the chart, if one exists, for `SumarioAtual()`. I want the chart to own its configuration, which it exposes through `Configuracao()`. I would then drop the global altogether instead of keeping it as a default alongside the per-chart copy; two sources of truth would just repeat today's bug.

The header gets a form-based lookup that returns the `TCuboDecisor` page's chart settings, or null when there is no page or no chart. The lower-level `GraveGraficoCubo` and `LeiaGraficoCubo` take the configuration explicitly. The form-level wrappers return early when there is nothing to act on. For saving, that also means dropping the old fallback of saving from the global when the chart is absent. Callers need updating: opening an analysis passes `Form`, and `RecomeceAnalise` must null-check before calling `Padrao()`. The chart-control tests should read `gerais` from the chart under test, with no shared `init()` reset. A test should check that two charts keep independent options, and that reading or saving through a form without a cube page leaves everything untouched.